When two desks have the same seating chart open, a save from one desk silently overwrites whatever the other desk saved or deleted in the meantime. A save should notice that the stored chart changed elsewhere, refuse to write, and make the person reopen the chart.

Today onSaveSeatingChartClick serialises 数据源1 and hands it to storeSeatingChart along with the seat list. Nothing records what the chart looked like when this desk opened it, so the store cannot tell whether someone else has edited or deleted the chart since then. I'll keep the stored bytes as openChartDocument_ at the point loadTemplateBytes reads the 模板 field. storeSeatingChart then gets both the expected document and the new one, and returns an outcome instead of a bool. Comparing whole documents is simpler than adding a version column, and it needs no schema change.

There are three cases. If the write succeeds, the new document becomes the expected one, so the next save from this desk is not refused. If the chart changed elsewhere, openChartId_ resets to 0, 表格1 is disabled and the slots are listed again. If the chart was deleted elsewhere, the stored row is probably gone, and it should also count as changed elsewhere. Tests should pin down two points: a save after a foreign edit or delete leaves the stored chart untouched, and two saves in a row from one desk both succeed. Separately, I'm giving the window shownDelegateNumber_, the 代表编号 the form showed for currentDelegateId. Its handling elsewhere still needs checking.